A configuration file can carry an output file prefix that the output settings dialog or a settings script step would refuse, such as one holding a control character or one too long for the data file names. Loading it should refuse the same prefixes for the same reason, naming OUTPUT/prefix, so that the file prefix follows one rule however it comes in.

Today the check that runs before loading judges OUTPUT/prefix with its own test. It refuses only "/", "\\" and "..", with a message of its own. It has no rule on control characters or on the length in UTF-8 bytes. OutputFileName already judges length, and is turned into a fuller prefixProblem that covers separators and control characters too. Copying that logic into the check would let the two drift apart. The check is also meant to know nothing of the main window. So I'm giving its Rules a third function, prefixProblem, beside deviceUrl and nameProblem, which the caller fills from OutputFileName. outputPrefixProblem becomes a call through it, taking the value with ConfigurationFormat::valueText and putting "the value of OUTPUT/prefix: " before whatever it reports. When the function is not set, nothing is judged.

The header comment should name both rules the check now applies. One is the prefix rule the caller gives. The other is that no value may be in a form the settings class makes an object of, and that is judged before the text is read. Callers of the check probably still need a look, to pass the new rule. Tests should send the same prefixes through the dialog, a script step and a load, and get matching refusals: 128 bytes taken, 129 refused, and separators and control characters refused.